When a serial port is busy, the port scan only says it is "belegt (von einem anderen Programm geöffnet)". It does not say which program has the port open, and it gives no advice when the owner cannot be pinned down, for example ModemManager grabbing the device. Users need that explanation in the window's log, prefixed "Hinweis:", so they can free the port themselves.

Today scanPorts in Form1 runs ScanAvailablePorts on the worker and then feeds each line from ScanProblemLines to hooks.Add_Item. The batch mode has its own copy of that loop in printScanProblems. Neither can add an explanation. The scan now records a probable holder for busy ports. When that holder is uncertain, a single ModemManager hint should follow the problem lines. So I call the shared ReportScanProblems from the worker lambda. That keeps the GUI and batch paths identical, instead of writing the hint logic a second time in Form1.

The hint goes through hooks.hint with the new Hint line style. The log callback that Form1 wires into m_link must probably handle that style, and that still needs a look. I also add Form1::addHint, which lists "Hinweis: " plus the text through m_link->listLine. Callers outside a job, such as a missing port folder, can use it. A test should pin down that several uncertain busy ports produce exactly one hint, and that certain holders produce none.